The session pool branches on a global SFTP flag and reaches into SFTP connection code to count sessions and connections. This ties it to exactly two protocols. It also makes the tool wait at shutdown for logins that no file still needs.

The pool should take what sets a protocol apart as a value it is handed. Shutdown should stop waiting on unused logins once every file is answered, so that each protocol can stand apart from the shared code.

Today the `Sessions` constructor takes nothing. The static `mostSessions` multiplies `MostConnections` by `SftpConnections::SessionsPerConnection` when the `sftp` global is set. The destructor picks between `SftpConnections::mostOpen()` and its own `_mostOpen` the same way. The destructor also waits until `_connecting` drops to zero, because a login cut off part way is not closed cleanly.

I'll gather the differences between protocols into a `Protocol` struct: its name, sessions per connection, host-key checking, whether a file name may hold a line end, a factory `make(first)`, and an optional `mostOpen`. `Sessions` keeps a reference to it, and `mostSessions` becomes a const member. When `mostOpen` is null, the count falls back to `_mostOpen`, one connection per session. Passing a value is simpler than a virtual protocol class and keeps the pool free of SFTP headers.

For shutdown, the destructor waits only for `_items` to empty, sets `_closing`, then calls `LoginsDropped::dropAll()` before joining the threads. `serve` and `openMore` still need a look, to make sure a dropped login ends its thread cleanly.

The `sftp` global should no longer be needed here. A test should pin down the session cap for each protocol, the reported count of open connections, and shutdown with a login still in progress.